The tool quietly accepts settings that do nothing, and it treats names more strictly than it treats choice values. Today `--compression` is ignored without a word when the output is a PNG. `--tileable` cannot tile exactly while a sizeMap or stretchMap is filled and enabled, and the user is not told. Names in lists, such as `--output Mono`, must match case exactly, even though choice values like `ON` do not. `--save-preset -` should put nothing on standard output except the preset JSON, so that scripts can read it.

The no-effect checker already warns about `--time` when nothing in the map is animated, and about `--extent` when `xyz_map=screen`, and the tool keeps running. It has no rule for `--compression` on a PNG output. It also has no rule for `--tileable` when a map slot changes the pattern's scale, which makes opposite edges differ. I'll add both rules there so they warn without refusing. The compression warning should repeat the value lowercased, so `DWAA` appears as `dwaa` in the message. The tileable warning should say which slot is the cause and how to fix it, by setting the slot's Enabled parameter to off. It fires only when the slot is filled and that Enabled value is nonzero. A bake with `sizeMap` filled and no `--tileable` must not warn, and neither must `--tileable` with `sizeMapEnabled=Off`.

For names, I'll add a `SameName` helper that compares without regard to ASCII case. Name lookups can then match the way choice values already do, instead of each caller writing its own lowercase step. A test should check that `--output Mono` gives exactly the same output as `mono`, and that `useErosion=ON` behaves like `=1`.

For `--save-preset -`, standard output must start with `{` and end with `}\n`, and it must contain the set value, for example `"size": 3`. Two combinations would put a second thing on standard output or make no sense, so they must fail with exit code 2. One is `params --json` together with `--save-preset -`. The other is `--save-preset -` on `eval`. The argument parsing still needs a look to confirm where those refusals are raised.